Starting an ICP registration freezes the main window while the static cloud's search tree is built. For large clouds this takes a while. During that time the progress dialog cannot be used and a cancel is not possible. The build should happen while the window stays responsive and the dialog shows its progress. A cancel during the build should leave everything as it was: no registration runs, the dock's figures return to their earlier values, and only the elapsed time is updated. Distance calculation needs the same behaviour.

Right now calcRegistration calls icp.setStaticPoints, setDynamicPoints and sets icp.threads directly on the GUI thread before frame.run. setStaticPoints probably builds the search tree, and that blocks the event loop. The progress dialog can't paint or take a cancel until the build is done. calcDistances has the same problem with tree.setPoints on the source points.

My plan is to give frame.run a third argument, a preparation step that runs on a helper thread before the worker starts. The hand-over goes in there. I keep the order: static cloud first, then dynamic, then threads. The reason is that the static centroid was always summed by the default team, and setting threads earlier would change that sum slightly. numThreads goes into the lambda as a copy. The clouds and icp are captured by reference, which is fine because frame.run only returns once the preparation is done. I also point icp.tree.progress at the dialog's progress so the build shows up there. Hooking the tree's abort to icp.stopRequested depends on the tree gaining an abort member. I leave that line commented with the unclear MERGE89B marker until the tree supports it.

The edge case is a cancel during the build. Then the worker never starts, and the code after frame.run must not read figures or rotations from an ICP that never ran. To handle it I save the dock labels up front with frame.keepLabels, check frame.started() after the run, and on a cancel call finish, set the time label, restore the labels and return. calcDistances gets the matching change, and there a cancelled run also restores its labels. Tests should check that a cancel during the build leaves the labels and the transform untouched, and that a normal run gives the same result as before.